A log of a firmware update run shows only the progress bar and the window's stage label. It does not say which phase the device is in (erase, data, verify, code option). Front ends that log a run, including the CLI when it is not on a terminal, should report each phase as it starts, so a failure can be placed in its phase.

The run is moving to phase notifications: `JobRun::enterStage` forwards a `RunStage` to the host's `stageReached`, and the shared helpers call it at their entry points. `erase`, `enableProgram`, `Verify`, `returnUserMode` and `updateCodeOption` all do this. In this file, `programThenRewriteTemplatePage` and `programThenRewriteImagePage` have no separate code-option helper. After `Verify` succeeds they go straight into `readCodeOptionTail` and then the page rewrite. A log built on these notifications would therefore show "verify" while the chip is actually rewriting its code option page.

The fix is to call `run.enterStage(RunStage::CodeOptionUpdate)` right after the verify check and before the tail is read. I put it before `readCodeOptionTail` rather than inside `rewriteTemplatePage` or `rewriteImagePage`, so a failed tail read is reported under code option. This also means the stage is entered even when `chipProtected` skips the rewrite; I accept that because the tail is still read. The family-64 path is different: it enters the stage only when `writesSecurity` holds. I still need to look at whether the other sequences in this file do their own code-option work without a helper. A test should pin the order erase, data, verify, code option for both functions, and should check that each stage is reported only once.